The test check that the first visible PCM block of a fresh track matches the start of the soundtrack now fails or is fragile. It expects that block to begin exactly at the soundtrack's first frame. However, the track now keeps its queue several device periods ahead, counted in frames. An earlier large pull from the device in the same process can also complete several blocks before the test first looks. The check should still prove that the block holds real, audible soundtrack data from the opening frames. It should not depend on which of the early blocks happens to be the latest.

Today `expectFirstBlockOfTheSoundtrack` pumps the engine until `getPcmBuffer()` returns something. It then decodes, with a fresh loader at 44,100 Hz in stereo, just enough frames to cover that block, and requires every sample to equal the soundtrack's first frames. It also requires the decoded stretch not to be all zeros. That fit a fill thread that queued a fixed small number of pieces. The fill thread now fills the voice until the queued frames reach a target of a few device periods, and the voice only starts once that target is covered. Before the engine renders anything, several blocks can already have been written, and `getPcmBuffer` only keeps the latest one. A pull of 4,096 frames earlier in the process raises the period and makes this more likely. So the first block the test sees can come from anywhere in what was queued ahead.

I don't want to expose the first block separately or reach into the block writer just for a test. Instead I'll decode the soundtrack's opening frames and look for the block inside them. The amount is the track's queue target plus two maximum pieces. The extra two pieces are my margin for the fill thread running past the target by up to a piece and for a block still being assembled. Reading the target from the track keeps the test in step with whatever period the engine settles on. The sister test for playback on a faster output makes the same change, so the two stay consistent.

The search steps in twos, so a match is frame-aligned in interleaved stereo. It stops as soon as a start offset matches. It never reads past the decoded data, because the offset plus the block's sample count must stay within what was decoded. The silence check moves inside the search: the soundtrack fades in from silence, so the stretch that actually matched must contain a nonzero sample. Checking the whole decoded range would no longer say anything about the block. If nothing matches, the sound flag stays false as well, so both expectations fail.

The failure message should give the number of frames searched. That way a miss shows whether the window was too small or the data was wrong. What the test pins down is this: the first visible block is an exact, audible stretch of the soundtrack's first frames.